The unattended noise measurement takes each sample as a bare position read, but the window takes each one as a full poll tick. It also reads the filters before sampling, and the window reads them after. Unattended noise runs should sample as the window does, so the two reports agree.

Today FrameNoiseHost treats each sample as one position read. It keeps its own connected_ flag, which starts true and is cleared by a failed exchange or a timeout reply, and it is handed the position and velocity filter strings up front. RunNoise fills those strings by running ReadVorkanConfig before any sampling starts. The window does it differently: each sample is a poll tick, so the frame plus whatever the needs ask for, and the Vorkan configuration read comes afterwards. I will swap in a host that runs RunPollTick on a TickContext and takes encoderConnected from context.state.EncoderConnected. readFilters becomes a callable that runs only after sampling. That is better than teaching the old host the extra steps the tick already does.

The existing test that checks a failed read ends sampling has to build this wiring itself. It needs a PollTickState with EncoderConnected set to true, an empty InstallationChart, a TickContext, empty needs for the host, and a minimal TickSink whose connectEncoder returns true. The filter callable returns "8" and "16". The test should still pin down that the fault at "timeout@4" stops the sampling after exactly one sample.